After I press Escape on the sign-in sheet and then choose Sign In again straight away, no sheet shows up and the window is left with no way to sign in. While the sheet is open, the Quit shortcut also does nothing. The server host name in the sheet's footer should appear as literal text and should never be read as markup. Sign-in and Quit must both work reliably.

Right now `SignInWC::requestWC` reuses `s_current` whenever it is non-null, and it only raises it. The sheet has `Qt::WA_DeleteOnClose` set, so after Escape rejects it, its deletion is deferred. Until that deferred delete runs, `s_current` still points at a hidden sheet that is about to go. A Sign In request arriving in that gap raises the dying sheet and returns it, so the user sees nothing. I'll reuse the current sheet only if it `isVisible()`, and otherwise build a new one. I don't want to force the old one's deletion or flush events inside `requestWC`, because processing events from there invites reentrancy. I still need to check `~SignInWC`: when the old sheet is finally deleted, it must not clear `s_current` if that now points at the replacement. It should probably clear it only when it equals `this`.

Because the sheet blocks the menu bar, Quit is unreachable. I'll add a `QShortcut` for `QKeySequence::Quit` on the sheet that calls `doQuit()` through `MacClientAppDelegate::singleton()`, guarding against a null delegate. The host label gets `Qt::PlainText`, the same as the other server-fed labels. The test should press Escape, trigger the Sign In menu item right away, and expect `SignInWC::current()` to be visible. It should then reject that sheet, run the deferred deletes, and check that the window's own button opens a visible sheet too.